When the profile editor cannot connect to a server entry, its error box packs every fact into one long sentence, mixing the entry name, key file path and remedy into prose. The box should show a short reason with supporting details on separate lines beneath it. Names and paths must appear exactly as written.

Today WidgetModalSeam::MessageBox takes text, caption, flags and owner, and builds a QMessageBox carrying only the text. The editor's connect failure messages therefore build a whole paragraph per error code. I want the seam to accept an optional details string that goes under the main text. The obvious route is setInformativeText with the raw string, but Qt guesses whether informative text is rich text. An entry name or path containing something like "<b>" or "&" could be rendered as markup or mangled. So I always wrap the details in a paragraph, HTML-escape the markup characters, and turn newlines into line breaks. I only do this when details are non-empty, so existing calls look the same as before.

The new parameter changes the ModalSeam interface. The header default, the fallback seam's qWarning, the stream seam that prints to stderr, and each test double all need the extra argument. The tests for this seam should check that the text stays plain. They should also confirm that details containing markup and a newline come back unchanged when the informative text is parsed as HTML to plain text.